When writing the raw thermal log, an allocation failure part-way through the first pass can leave the daemon unsure whether the log's header was already written. On the next cycle it may recreate the log, losing lines already appended, or write the header a second time. A written log should be kept for the rest of the run. Whatever a failed pass left should stay, the header should appear exactly once at the top, and the next cycle should append its row normally.

`write_thermal_raw_log` creates the log under the run directory with a `time,<zone>` header on first use and then appends one row per call. The existing tests in this file check that allocation faults degrade in the intended ways: a reading dropped, a thermal list emptied, a discovery retried. This log path has no such check. My guess is that the record of "this log has its header" is only stored once the whole first pass succeeds. If a later allocation fails after the header reached disk, the next call would treat the log as new and recreate it, wiping the rows already there or putting a second header in the file. I still need to look at where that state is kept and at which point it is committed.

The fix I want is to record the header as written as soon as it is on disk, no matter how the rest of the pass goes. The other option the code suggests is to re-read the file to detect a header. That would add I/O and new failure points to every cycle, so I'd rather not.

The test should walk the allocator through each failure point. For every n, it releases daemon state, removes the log, fails allocation n during a write at 1.0, then writes at 2.0 without faults and requires that second call to return 0. If the first call succeeded, the file must hold the header plus both rows. If it failed, the file must be whatever the failed pass left with the 2.000 row appended, or the header plus that row if nothing was left. The loop stops when no allocation is refused, must end before `k_max_attempts`, and must have refused at least once, since the header pass allocates.